In both the changed-entry path and the new-entry path, an "O" entry is installed by repeating the same two steps: create the local folder path under the executable's directory, then download to the local name. Because the code is duplicated, the two paths can drift apart. I want "O" entries handled in one place, with both paths behaving exactly as they do today.

Right now ProcessChanged and ProcessNew each check for an "O" entry with f.type == "O". Each then calls MakeFolderPath(w.ExeDir, f.local) itself and follows with installer.Download(f.local), treating a failed download as EntryOutcome::kPassedOver. EntryInstaller already keeps the window and fields as w_ and f_, and Unpack starts with the same MakeFolderPath(w_.ExeDir, f_.local) call. So "make the folder for the local name, then do the work" already sits inside the installer for the unpack case. The "O" case is the one still spread across the callers.

I'll add a small member on EntryInstaller that builds the folder path and returns the result of Download(f_.local). Both callers will use it in place of their two lines. I considered a free helper next to ProcessChanged and ProcessNew, but the installer already holds w and f, and Unpack sets the pattern, so a member fits better. The order stays the same: folder first, then download. The bool result still maps straight to kPassedOver. Non-"O" entries are untouched. A test should confirm that an "O" entry, whether changed or new, creates any missing parent folders and ends up at the local name. It should also confirm that a failed download still ends in kPassedOver on both paths.